The knob's centre tick at 12 o'clock is too faint and does not show over the value arc. It needs to be brighter and to cross the track so it stays visible. The knob pointer-angle artwork test should still pass once the tick is made near-white.

The drawing code currently paints the centre tick in kLabelDim as a small rectangle just outside the ring. I'm changing it to kLabel and making it taller, so it runs across the track at 12 o'clock. That puts a near-white mark on the ring. KnobFramesShowThePointerAtTheirAngle finds near-white pixels by checking that each of R, G and B is above 200. It then takes their centroid about the frame centre and compares that angle with the frame's angle. It assumes the pointer is the only near-white part of the knob. Once the tick is bright, probably for knobs 1039–1041 or some of them, its pixels would pull the centroid toward 12 o'clock and the test would fail.

I'll keep the pixel test and the centroid idea as they are, and only count pixels inside the knob body. Pixels where dx² + dy² is greater than 0.13·fh² get skipped. That is a radius of about 0.36 of the frame height. It should hold the pointer while leaving out the ring and its tick, though I still need to check the real ringR/bodyR proportions. Since I'm computing dx and dy once per pixel anyway, the sums can use them directly. The test still pins the pointer angle for every frame. It now also makes sure that marks on the ring cannot hide or fake the pointer.